The image-cell information text is fetched from the language module using the bare number 51541, and the comment beside the built-in fallback text names it by that number too. Other parts of the program are moving their language text lookups to named IDs. This one should follow, so that the string it asks for is readable and checkable against the language module's text table.

CellInfoText builds the width, height, planes, resolution, grey levels and date block for an image cell. It calls LoadAppString with the literal 51541 and falls back to kInfoText, which FillPlaces then fills. The comment on kInfoText also refers to "text 51541". Nothing is wrong at run time. The issue is that a magic number can quietly drift from the resource table, and a reader cannot tell which string it means. The sibling code is converting its IDs (51548, 51611, 51768 and others) to names from the shared text-ID header, so I include that header here and use IDS_IMAGE_INFO.

I pick the shared header's name rather than a local constexpr, like the one the delete-question code used to have, so there is one place that maps names to numbers. I need to confirm that IDS_IMAGE_INFO in that header really is 51541. If it differs, the lookup silently returns another string or the English fallback. The format order must stay exactly as it is, because FillPlaces takes eight values in a fixed order. A test should check that the resolved text for this ID still has eight placeholders in that order, and that the fallback is used when the module lacks the ID.